The helpers that turn a loaded picture into RGBA bytes and report where two RGBA pictures first differ are local to the codec tool test file. They read palette indexes, grey levels, 5-5-5 words and blue-first deep pixels, and compare under the rgb, rgba and rgb5 rules. Other tests that want to check decoded pixels against a reference would have to copy them. They should live in the shared test support code so any test can use them. The move must not change how the existing codec comparisons behave.

The codec tool test currently defines, in its anonymous namespace, a ToRGBA that walks a ZEMImage pixel by pixel. With bpp 8 and no palette it treats the byte as a grey level. With a palette it looks the index up through the palette's colors at four bytes per entry, and leaves the pixel black if the index is at or past nbColors. For 15 and 16 bits it reads a little-endian word as 5-5-5, shifting each field left by 3. Anything else it reads blue first, taking alpha from the fourth byte only at 32 bits. Alongside it, Difference returns "" on agreement or a text naming the first differing pixel and channel. For rgb5 it masks with 0xF8, and it skips the alpha byte unless the rule is "rgba". Nothing here is wrong. The helpers just cannot be reached from other tests.

I plan to move both into the zemtest support source and declare them in its header. Keeping the bodies exactly as they are is the safest way to make sure the existing reference comparisons behave the same. I'm renaming Difference to RGBADifference because "Difference" is too generic once it sits in a shared namespace. The header gets only a forward declaration of ZEMImage, so every includer doesn't pull in the graphics headers. The support source includes ZEMImage.h and ZEMPal.h, since it touches the palette's nbColors and colors. It also needs sstream for the ostringstream; I should check whether that file already includes it, or add it. The header comments should spell out the alpha convention: 255 for palette, grey and 24-bit pixels. They should also give the meaning of each compare rule.

In the codec test I add using-declarations for ToRGBA and RGBADifference and switch both call sites to the new name. Its sstream include can probably go. I should confirm nothing else there still uses string streams.

No new test is needed for a move. The existing ExpectLoadAsReferences and the other-programs round trip keep exercising both helpers. If they still pass unchanged, the move has preserved the behaviour.